When a file being saved over belongs to another user and has to be written over in place, such as a file bind-mounted over the target name, the copy still forces the source's permissions onto it. Files that are written over in place should keep their own mode, while new copies should still take the source's.

Today `copyFile` calls `::fchmod` on `copy.fd()` right after the copy is opened and folds the result into `copied`. For a fresh part file beside the target, that is what we want. But when the copy object writes over the target in place, that descriptor is the existing file. Because a name with a file bound over it probably cannot be renamed onto, the in-place path is taken there. `fchmod` then either fails, which aborts the whole copy, or succeeds and rewrites another user's mode. Ignoring the `fchmod` result does not help. The test chowns the file to another user, so it probably runs with rights for which `fchmod` succeeds, and the 0640 would still be overwritten.

So I hand the mode to the copy object through `setMode`. That object knows whether it made a new file, so it can probably apply the mode only in that case. I still need to check that `setMode` exists on that type and how it decides between the two cases. The test adds a row where the file is bound over a name elsewhere and owned by uid 4201 and gid 4300. It has to confirm that a failed save on the full disk leaves the old file whole and that no part files stay behind.